The opening movie's sound and the scene ADX audio each expect a playback device of their own. In the running game, though, the game audio engine holds the device for the whole session, including the title loop while the opening movie plays. Movie and scene sound need to play alongside that engine: each whole, from its first frame to its end, with nothing logged as a failure. The opening-sound tests also need to read what the device actually plays, which is now float samples at the movie's 48 kHz, and still check it against the 16-bit test tone.

Today the opening-sound test reads the dummy driver's capture file as 16-bit samples, skips the leading silence, and compares the next stretch against test_tone(24000) within a tolerance of 1200. Once the movie's audio goes through the shared device path, the device emits float samples at 48 kHz. Read as int16, those are garbage. So I read floats and turn each back into the 16-bit value it came from by multiplying by 32768 and rounding with std::lround, which needs <cmath>. I keep the captured values as int so the abs difference against the tone is plain arithmetic. The find_if for the first non-zero sample still works because the tone is never 0, and rounding leaves the leading silence at exactly 0. The bound on 24000 * 2 samples past that point and the 1200 tolerance stay as they are.

The real gap is the case the tests never covered: a game audio engine already holding the device while the movie plays. I add a test that creates the engine with create_game_audio, asserts that g_game_audio is that engine, and only then captures the log. The disc in this fixture has no effect bank. The engine logs that before the movie starts, so capturing afterwards keeps it out. Then I play the movie paced with sleeping on and expect it to succeed, to produce 9600 samples, and to log nothing. An empty log is what pins down that the movie's audio opened beside the engine instead of reporting a missing device and going silent.

Other places have to match. Scene audio becomes a paused stream instead of its own device, and its tests check pause state through the stream. It also gets a matching test where an engine holds the device and the queued scene audio drains to zero within a generous deadline. The mixer and engine tests move to the stream accessors, and the player's comment about flushing changes from the device to the stream's queue.